The benchmark's floor mode is awkward for the Python benchmark script. Today, when given the floor flag and a file, it prints the best of a fixed number of libyaml parses, so the caller cannot interleave floor samples with its own runs. The result can therefore drift from the conditions under which the other measures are taken. A wrong argument count after the flag also falls through silently to the normal path. The script should be able to ask for one floor sample at a time and get one timing back. The "recorded events" measure should also reflect a reader actually walking the events, not just finishing the document.

At present, `--floor` is honoured only when there are exactly two arguments. In that case the program reads the file and prints `best_of(20, ...)` of `libyaml_floor` in milliseconds, then exits. Any other argument count that begins with `--floor` is treated as a list of file paths, so `--floor` itself would be opened as a file. bench.py gets a single best-of-20 number that was taken all at once, apart from its own runs. I want bench.py to take floor samples between its own runs. The simplest protocol is a line-driven one: for each line read from stdin, do one parse of the already-loaded text and write its time as one line. The file is read once, up front. Each timing uses `best_of(1, ...)`, which keeps the measurement code the same as the rest of the program. I flush stdout after every line, because bench.py will read from a pipe and block waiting for each answer. EOF on stdin ends the loop cleanly. I considered a count argument instead, but that would still batch the samples, which is the very thing I am trying to avoid.

The flag check now fires whenever the first argument is `--floor`. With the wrong number of arguments it prints a usage message to stderr and returns 2, rather than falling through to the file list. The header comment also needs updating, so that the usage line no longer advertises `--floor` as an alternative form and instead describes the protocol separately.

The events measure currently builds a `Document` and calls `finish()`. That does not capture what a reader costs. I change it to construct a `Cursor` over the document with a fresh `ReadCounters` and call `skip_node()`, which walks the whole tree and keeps nothing. I relabel the line "events walked". bench.py has to be changed to drive this stdin protocol, and that still needs doing. A test should pin three things: one output line per input line, no output when stdin is empty, and exit status 2 when `--floor` is given without exactly one file.